The scene's lights, both the ordinary ones and the named ones made by lightdefine, live as free-standing global lists in the light header. We want them to belong to the world that owns the rest of the scene, so one place holds all scene state. Existing code that refers to lghts and deflghts must keep working unchanged.

Today the header declares lghts and deflghts as extern dlisterdel<light> objects. That means some source file defines them as independent globals, apart from the rest of the scene state. I want the world, in rendering/world.h, to own these lists. Every user of lghts and deflghts still has to compile as it does now. So the externs become references, dlisterdel<light> &, bound to the world's members. That way I don't have to rewrite every call site to go through the world. Changing them to accessor functions would also work, but every use would then need edits. The references avoid that.

The old definitions still need a look. Wherever they live, they must be replaced by reference definitions that initialise from the world's members. The world object has to exist before any static code touches the lists, so static initialisation order needs checking. The unused fourpi constant here also goes, though the fall-off comment above it stays for now. A test should check that lights created by the scene commands, lightdefine included, show up in the world's lists and are lit in order of creation.